On a fresh profile the main window opens at a small fixed default size, too narrow for all the toolbar buttons. A window saved on a monitor that has since been unplugged reopens off-screen. A first start should fill most of the screen, centred, and a stranded window should come back onto a visible screen.

LoadFramePlacement reads XPos, YPos, XMaxPos and the other frame keys, falling back to whatever m_frame already holds. Afterwards the frame cannot tell a placement the user saved from one made of defaults. The main window needs exactly that distinction: defaults should be replaced by a first-start layout sized from the screen and the toolbar row, while a saved placement should be kept and only pulled back onto a screen when none shows it. So the settings side has to record whether the profile actually held a placement. I probe XPos with std::numeric_limits<int>::min() as the fallback, a value no real window position has, and set m_frame.stored from that. I don't compare against the current default x, because a saved position that happens to equal the default is still a saved position.

Only XPos is checked, since the Frame keys are written together. The main frame gets the rest of the work: fitting the placement to the screens' available areas before setGeometry, and clearing maximized on a first start. The tests should pin down that a fresh profile leaves stored false, that writing XPos as 0 makes it true, and that a full save-then-load round trip sets it.